Several tests first build the test question catalogue in the working folder, but nothing checks that the file actually ends up there. If it is missing, the tests carry on and fail later with confusing symptoms. Each test should fail right at catalogue setup instead.

Today `katalogAnlegen` returns void. It fills a `Testkatalog` with questions 1–3, 4, 10–20 and 30–31 for the various types and kinds. The comment says the catalogue is written as system98.dll into the current working folder, and callers never learn whether that happened. The file is probably written when `Testkatalog` is destroyed. So I wrap its use in an inner block, then check with `QFile::exists` on `QDir::current().filePath("system98.dll")` and return that bool. An existence check made while the object is still alive could report too early.

I could put `QVERIFY` inside the helper, but that only returns from the helper, not from the test slot. The usual Qt approach is for the helper to return a bool and for each caller to wrap it in `QVERIFY`. So every call site needs updating: `normalerLauf`, the data-driven slots in this file, and the callers in the other test files. The doc comment should say what `true` means. A write failure inside `Testkatalog` still ends the test program, so the bool only covers the file not being present afterwards.